The console's use cases, such as slot activation, control-socket commands, the light pulse and factory reset, can today only be driven through the main window. The wanted outcome is that they live in a controller owning the bindings, key map and assignments, so they can be exercised without widgets. The window tests need to follow that move.

This test drives a slot switch along several routes. The socket route calls w.socketHelperReceiveData with command 7 and Data 2. It then checks f.ctx().bindings.active. Both of these assume the window handles socket messages and that the context holds the bindings directly. Once that state and behaviour move to a ConsoleController reached through the context, these calls are going the wrong way. The socket route should call the controller's runSocketCommand with the action built by socketActionFor from the same map. The active slot should be read from controller->bindings().active. I also need to include the controller header.

I keep the other routes, such as menu actions and the saved-profile combo, on the window, because they test the real UI path. The assertion on the strip's stylesheet stays as it is. It pins down that a switch started from the controller still reaches the lighting page, blue for profile 2 and green otherwise. Other window tests need the same edits: the key map comes from controller->keyMap(), and the pulse tick comes from the controller's "pulse" timer.